The readers take a few files in one request, but they answer each file as soon as it is read, so the pool wakes and waits once per file and each file's clock starts when the previous answer arrives. A reader should instead read the files of a request one after another and send all the answers together. When a reader ends partway, only the file it was actually on should be blamed. The other files of that request that have no answer should go to a reader again rather than fail. Otherwise innocent files would be marked bad.

Today `exchange` sends the requests in one message and takes the answers in turn. A `ProgressWatch` runs against `deadlines[at]` for whichever answer is next. If the reader ends early, it returns only a `ReaderFailure::Kind`, and the header says the failure belongs to the first request without an answer. That is fair only while answers come one by one, because the first file without an answer is then the one being read. Once the reader holds its answers back until the whole request is done, every file before the failing one is also without an answer, so "first unanswered" points at the wrong file.

So `exchange` has to say where the reader ended as well as why. I am giving it a small `Ended` result holding the kind and an index `at`, rather than making the kind carry a position or throwing from inside. `readOnce` keeps its shape: it has one request, so it only throws `ReaderFailure(ended->kind)`. `readEach` can use `at` to fail that one file alone, as `read()` would, and hand the other unanswered files of the request to a reader again. The file it ended on is the last one the reader began. I still need to check exactly how the pool learns which file was begun.

The edge cases are a reader that dies before it took the message, one that ends before it is ready, and one that ends before it began any file. None of these had the files, so no file is at fault and all of them are handed on; the first case already returns `stopped` or `interrupted`. On full success I also count the answered files on the reader (`answered`) before releasing it. The wait for the first answer now has to last as long as the reader keeps making progress, not a single file's deadline, and the comment in the loop should say so. The class comment and the `readEach` comment need rewording: "reads one after another and answers together", and "the other files of its request that have no answer".

On the protocol side, the reader needs to send several answers back to back. A `sendMessages` next to `sendMessage`, sharing one `sendmsg` loop, does that without a second copy of the partial-write handling. Tests should pin that messages sent together, including an empty one and a large one, are received one by one and intact. They should also pin that a request round-trips with one reading or up to `largestBatch`, and is refused when empty, over the limit, truncated, or mixing an export with another reading. In the pool, a batch whose reader crashes on a middle file should fail only that file and still read the rest.